Today the capture component can only record when a video source is present: it opens a media file or a video capture device. There is no way to record sound alone from an audio capture device, such as a microphone, into an AVI or ASF file. Users want a way to turn video capture off so that only the audio device's sound is recorded into the capture file, which then holds one sound track and no picture. Asking for nothing to capture should fail with a clear message. A capture stopped before any sound arrived should report that and leave no file behind.

At present Connect goes to the DVD path when DvdPath is set, and otherwise opens a media file or a video capture device. Connected is true only when F or FCapture exists. Run always starts the grabber thread when showing or capturing, and PrepareCapture asks the writer for a video encoder. So a sound-only session has nowhere to go. I'll add a public CaptureVideo switch, defaulting to true, and an internal FSoundOnly flag. When no media file is set and CaptureVideo is false, Connect either records "Nothing to capture: no video and no audio capture device" in FLastError, or opens the audio capture device. If that works and an output file is set, it prepares the capture, and it disconnects if preparing fails.

I prefer a separate flag to faking an FCapture with no device. Connected, Run and PrepareCapture each need to know that no video exists. Connected must count FSoundOnly. Run should start the audio but skip the grabber thread, because no frames will come. Disconnect clears the flag. PrepareCapture passes the opposite of FSoundOnly to the writer's Prepare as a new Video argument, so the writer skips picking and checking a video encoder. FCodecName becomes empty in that case. Write must refuse frames when no video codec exists. Finish must not complain about missing frames, but it should fail with "No sound was captured for" plus the file name when the header was never written. That way an early stop leaves no file. WriteAudio also has to start the track at the first block, with no video frame to wait for.

Tests should cover both AVI and ASF, using a real-time lavfi sine as the microphone. Each file should have no video stream, a 22050 Hz audio stream, a pitch near 440 and a length close to the time it ran. Further checks: the error text when nothing can be captured, and an immediate Stop giving the no-sound error with no file left.